The comments in the header for our existence tests and small file operations leave callers guessing. Several questions go unanswered today. Which pattern characters are special? Does "*.*" catch files without a dot? Do hidden files count? What happens to a name ending with the separator? What comes back when the folder is missing or cannot be read? In what order are listed names given? Can a rename cross file systems? Callers such as the whole-file load and save code rely on these answers, so the documentation should state them exactly.

The header comments say only that patterns may hold "*" and "?" in the last component and that names are compared case-sensitively. For Existfile they say 1, 0 or -1, with nothing on when -1 happens. File_List gives no order. File_max says only that -1 means a reported failure was abandoned. File_Rename does not mention moves between file systems. Callers built for this platform probably test Existfile(path) != 1 before reading, so they need to know what a missing folder returns, and that it differs from "no match".

I want to write down the behaviour the implementation has to keep. Every character other than "*" and "?" matches itself. "*.*" matches every file. Hidden files count. A name or path ending with the separator matches nothing, and File_del then deletes nothing. Existfile returns -1 when the folder is missing or unreadable. File_max, by contrast, counts 0 in a missing folder, and only an unreadable folder is reported, with the text "File_max : " followed by the pattern. File_List returns names in name order, and 0 both for none and for failure, with the list left untouched in both cases. I'll check that the implementation really does all this rather than just assert it.

Tests should cover these points. "*.*" must match a dotless file. A dotfile must be found. A trailing separator must give 0 from Existfile and leave the files there after File_del. A missing folder must give -1 from Existfile but 0 from File_max. File_List output must be sorted. File_Rename must work across mounts.